NFS-e XML documents whose root element is `<notaFiscal>`, and notes in the SigIss layout, are not read today: the reader finds no handler for them and the note is skipped. Both should be parsed like the other supported formats, so that users of these municipalities' documents get their data loaded.

The dispatch works through two tables. kRaizes maps a root-tag prefix to a member reader, and kLeitores maps each TLayOutXML value to a pair of readers. Rows whose reader is not built yet hold nullptr with a comment naming the intended function. Today "<notaFiscal" and loSigIss are both such rows, so a document that matches either one reaches an empty slot and is not read. Now that TNFSeR::LerNotaRaizNotaFiscal and TNFSeR::LerNotaSigIss exist, I only need to put their addresses into those rows. That keeps the table-driven design, which is better than adding special cases before the lookup.

For loSigIss I fill only the second slot and leave the first as nullptr, as the comment "-, LerNotaSigIss" says. The "<nfdok" row stays empty, and so do IPM and Elotech. Both methods must match the member-pointer signature the tables expect.

Tests should cover two things. A sample whose root is `<notaFiscal` should load through the root path. A SigIss sample should fill the note's fields.